Listing a large folder spends too much time building and sorting its entries. Each name's case-folded sort key is built with two passes over the name even when it is plain ASCII, and every comparison during the sort and during a `Contains` lookup runs a full string compare. Folders with many thousands of entries pay for this on every listing. Listing and lookup should get cheaper. The order of entries, the case-insensitive matching, and the handling of non-ASCII and malformed-UTF-8 names must all stay exactly as they are now.

Right now `AppendMacNameKey` calls `IsAscii`, which walks the name until it finds a byte of 0x80 or above, so it walks the whole of an ASCII name. When the name is ASCII, or is not valid UTF-8, or ICU's fold fails, it calls `AppendAsciiFold`, which copies the name and walks it again to fold A–Z. Most names are ASCII, so the common case takes two full passes. `EntryLess` then orders entries with `key.compare`, with `name` as the tie-break. `std::sort` and `std::binary_search` in `Contains` call it O(n log n) and O(log n) times, and each call goes through a general string compare even though most keys differ within their first few bytes.

For the key, I'll have `AppendAsciiFold` note whether any byte is 0x80 or above while it folds, and return that. If the name is ASCII, the folded text is already the key. If the name is not valid UTF-8, the old code ended up with the ASCII fold too, so that result stands. Only a valid non-ASCII name needs the ICU path. In that case I truncate `out` back to its starting size and call `AppendUtf8Fold`, with the ASCII fold as the fallback as before. That matches the old branches one for one. ASCII names now cost one pass, and non-ASCII UTF-8 names cost about what they did. I considered keeping `IsAscii` and only speeding up the compare, but merging the scan into the fold is cheap and removes the redundant pass.

For comparisons, I'll pack the first eight key bytes big-endian into a `std::uint64_t` and compare that first, falling back to the full compare and then the name only when the prefixes are equal. This gives the same order as `compare` only if three things hold. Bytes must be taken as unsigned, which matches how `char_traits<char>` orders. A shorter key must sort before a longer key it is a prefix of; zero padding gives that only because no name contains a zero byte, so the longer key has a non-zero byte in that position. Keys of eight bytes or more that share their first eight bytes get equal prefixes and go to the full compare. Caching the prefix per entry, rather than computing it inside `EntryLess`, is what actually saves work.

`DirectoryEntry` needs a `keyPrefix` member placed between `key` and `directory`, because both `SortItems` and the probe entry in `Contains` use aggregate initialisation in that order. Any other place that builds a `DirectoryEntry` probably needs the field too, and I should check for that. A probe built without a correct prefix would make `binary_search` miss entries.

Tests should pin the order of keys that share eight or more leading bytes, of a short key against a longer key it prefixes, and of keys with bytes at or above 0x80 against ASCII. They should cover names that differ only in case, so equal keys fall back to `name`. They should check that malformed UTF-8 and non-ASCII UTF-8 names produce the same keys as before. And they should confirm that `Contains` still finds names given in a different case.